The Save As dialog exposes its list, name box and two buttons as public members with form-designer names like Command1 and FileToSave, and its handlers are public too. Callers could reach in and change them. The dialog should be encapsulated like the other scenario dialogs, with a consistent naming style.

Today SaveAsDialog declares ScenarioFileList, FileToSave, Command1 and Command2 as public pointers. savePressed and nameEnterKey are public as well. Only SaveUnderTypedName and save_ are private, and SaveUnderTypedName uses a capitalised name unlike the rest. The buttons are only needed inside the constructor, to lay them out and connect their clicked signals. So I make them locals, saveButton and cancelButton, and drop the QPushButton forward declaration. The list and the name box are read later by the selection lambda and by saveUnderTypedName, so they stay as members, now private, as fileList_ and nameBox_. The handlers move under private, and SaveUnderTypedName becomes saveUnderTypedName. The load and delete dialogs get the same treatment.

The objectName strings stay the same ("ScenarioFileList", "FileToSave", "Command1", "Command2"). Tests or style sheets that find widgets by name should keep working. Anything that used the public members directly still needs a look, because it now has to look the widgets up by objectName instead. A test should check that saving, a blank name, and Enter in the name box behave as before.